When a form field's value holds characters the form's own /DA font cannot show, such as Chinese text, the generated appearance leaves those characters out. The field then renders wrong or blank unless the viewer redraws it. Such values should be drawn with an installed font that covers them, so the appearance is complete and viewers are not asked to regenerate it. Latin values should keep using the form's font.

Today FieldFont holds only a simple font, the /DR font named by /DA or else Helvetica, together with a map from characters to one-byte codes. encode drops any character that has no code and returns false. So a value like "用户" produces an appearance with missing text. Presumably that failure is also what leaves the form relying on NeedAppearances. I want to check the text a field will show first: the value for a text field (never the password mask), values and options for choice fields, and MK/CA for push buttons. If the simple font does not cover that text, ignoring CR and LF, I switch to an installed font embedded as a subset through PdfEditableFontData. encode and the width code must then go through the editable font's processString, canShow and textWidth, so width now takes the Unicode text rather than pre-encoded bytes.

The test fills "name" with "用户". It should find exactly one font in the appearance's resources. That font should be a Type0 whose BaseFont carries a subset prefix, and the content stream should select it. needAppearances should stay false. Setting "Ann B" afterwards must go back to /Helv. When no installed font covers the text, the test skips.